The NextRow helper for stepping a pixel pointer down by a byte pitch is copied, const and non-const overloads alike, into more than one pixel-loop source, among them the NEON one. The copies can drift apart. One shared definition should serve every loop file, with no change in behaviour.

Right now this NEON file defines its own pair of NextRow templates in an anonymous namespace. One takes a T* and one takes a const T*, and both advance the pointer by uiPitch bytes through sU8 casts. Another loop file has a copy of the same pair, word for word. Nothing is wrong with either copy today, but keeping duplicates means any later fix has to be made in each place. The GorvLoops namespace in loops_pixel.h already holds small shared helpers such as Even256, so that header is where the single definition belongs.

I'll move both overloads into GorvLoops, include loops_pixel.h here, and pull the name in with a using-declaration. That way the existing unqualified calls in FieldBlend8's callers and in the row loops stay as they are. Both overloads have to move, so that calls through const source pointers still choose the const one. I should check that no other file still defines its own NextRow, since that could make calls ambiguous. Existing pixel-output tests should give the same results as before.